Saving many small files is slow. Every file is written as NAME.partial and then renamed to its own name, and that rename costs about a fifth of the work when the files are small. The promise still has to hold: a file cut short by Ctrl-C, a killed process, a full disk or a read error must never pass for a whole one. A rerun must still pick up where a killed run stopped, copy again anything left incomplete, and never replace a file that already exists.

Today every save goes through NAME.partial. The engine creates it exclusively, then it gets its times and is published under NAME by a no-replace rename. In a folder that existed before, the saver first looks for NAME, and if it is there the file is skipped. It then removes a stale regular NAME.partial. In a fresh folder neither check is needed. My idea is to move the partial mark up one level. A volume folder this run creates is made as VOLUME.partial, files go in under their own names, and recover.cpp renames the folder once when the volume is done. I can't drop the per-file rename outright, because a folder that already existed has no such wrapper, so existing folders keep the NAME.partial path. A new `staged` flag on save_job says which path applies.

The edge cases are the hard part. When a staged copy fails and something was written, it has to become NAME.partial straight away. If even that rename fails, the file is removed, because it must not stay under its own name. A killed run can leave VOLUME.partial behind with files under real names. A rerun has to treat a regular file there as this program's own. It is whole if its size matches what the engine reports, since the engine writes in order, and it is cut short otherwise and gets copied again. So save_job also needs `size`. I'm pulling the pre-save checks out into clear_the_way so both paths share them.

Tests should kill a run at 64 KiB twice. In a new volume, nothing should exist at 0-fat16 and the truncated file should sit under 0-fat16.partial. In an existing volume, it should be NAME.partial. After each kill a rerun should complete the file with the right hash and leave nothing partial. The benchmark's description of the second figure changes to match.